The data thread gives up for good whenever port 2002 can't be had. If another program holds the port at the connect, if an accept fails, or if Windows Sockets won't start, the thread just ends. Nothing restarts it, so every later measurement gets no points and the debug log says nothing about why. The thread should keep trying after a pause until the plug-in stops. It should say in the debug log, once, that it cannot listen or accept, and say when it is listening again. The unload must still end within its bound.

Today `ServeConnections` opens a TCP socket, stores it in `g_listenSocket` under `m_lock`, and binds it to loopback on `DATA_PORT`. If the open or the bind fails, it simply returns. Inside the loop, a failed `ListenUnlessStopping`, a failed `TcpAccept` or a failed `SetAcceptedOptions` each break out, so the thread ends. Before that, `DataChannelThread` runs `ServeConnections` only if `StartSockets` succeeds; otherwise the thread ends after printing "WSAStartup failed". The design notes say nothing starts the thread again and every measurement needs it. So any one of these failures, such as a squatter on the port at connect time, silently breaks data for the rest of the session.

I'll restructure this into a retry loop that ends only at the stop. `OpenListener` opens the socket and hands it to `g_listenSocket` only if the stop has not begun; if it has, it closes the socket itself. It then binds and listens, and reports the system's code through an out parameter, with 0 meaning the stop has begun. For that, `ListenUnlessStopping` has to report `socketLastError` instead of folding everything into false. `CloseListener` swaps `g_listenSocket` to invalid under the lock before closing, so the stop only wakes a socket that is still the thread's. When no listener can be had, `ServeConnections` logs once, pauses `DATA_LISTEN_RETRY_MS`, and tries again. After a failure it logs "Listening on port 2002." when it finally succeeds.

Accept failures need a split. Some errors mean the socket is still good: a console that reset before being accepted, a connection aborted, or a short lack of descriptors or buffers. For those (`AcceptFailurePasses`), I retry the accept on the same socket after `DATA_ACCEPT_RETRY_MS`. Any other error means the listener has failed for good. `AcceptConnections` then returns false, the listener is closed, and after a pause a new one is made. A failed accept during the stop is just the stop waking the accept, so I check `Stopping()` first and treat it as a normal end. A failure to set options on an accepted connection should drop only that connection, since the console reconnects. The "said once" flag for accepts lives across listeners and is cleared by an accepted connection. The listen flag is cleared once a listen succeeds.

The pause must not end as soon as the unload starts. Until the channel's own stop, the console's end notice that the link's stop waits for may still need it. A pause that returned at once would also spin on a port the thread can't have. So `PauseUnlessStopping` uses `Lifecycle::WaitRegardless` with a deadline and `kEndPausePollMs` polling, and returns early only on `Stopping()`. Since the poll interval is short and the retry pauses are half a second or less, the unload bound should hold. I'll confirm that against the stop's own limit.

Logging has to go to the debug log, which sits above this layer. So the channel gets a `DataChannelLog` callback set once through `SetLog` before `Start`, and `LogLine` formats into a small buffer and does nothing without a writer. The owner at load time still needs to call `SetLog`, which I need to wire up. `StartSockets` is now retried in a loop, so it gains a `say` flag, defaulting to true, that keeps the WSAStartup message from printing on every retry. The thread's own "cannot listen" line covers that case once. Existing callers keep the default.

A test should hold port 2002 with a squatter before the connect and free it five seconds later. It should check three things: that "Pb : cannot listen on port 2002 [error 10048]." appears exactly once, that "Listening on port 2002." follows, and that a scan measurement then gets `AddFreeMeasure`. The unload should still finish within 5000 ms. The existing test with a squatter that stays for good should still connect and unload.